Right-to-left controls currently draw their cells exactly like left-to-right ones. A cell's right-to-left picture or text keeps its left or right alignment, and glyphs are never mirrored. Cells of a right-to-left control should read from the right, matching how such controls are expected to look.

Today `DrawCellPicture`, `WriteCellText` and `DrawGlyph` all accept direction parameters and then discard them: `RightToLeft` and `NoMirror` are cast to void, and the header comments say canvases are never drawn right to left. The canvas has no notion of direction, so nothing could ever be mirrored. The fix starts with a direction setting on the canvas, off by default, so existing drawing stays unchanged.

For pictures and text, I flip only the horizontal alignment when both the cell's `RightToLeft` and the canvas's direction are set. Left becomes right and right becomes left, and `taCenter` stays put. The cells themselves are not moved, only what sits inside them. `DrawGlyph` should pass a mirror flag to `ImageList->Draw` whenever the canvas is right to left, unless `NoMirror` is set, since glyphs like the record arrows carry no direction. `CopyBackground` in `DrawGlyph` stays unused. The headers need their comments rewritten to match. Tests should check that a left-justified picture and text land on the right only when both flags are set, that centred content does not move, and that glyphs mirror except under `NoMirror`.